Pasting the cut-or-copy clip file takes whatever sits at its name in the shared temporary directory, even when another user made the per-user folder or put the file there. Paste should refuse, with a clear message, unless both are this user's own.

Today PrepareClipDirectory checks, before writing, that the per-user folder is a directory this user owns and that no one else can enter. When pasting, though, OpenPasteSource opens the clip file by path and asks nothing about who owns it or its folder. I want one check that paste can call with the stat of the file it actually opened. That check re-examines the folder only when the clip path lies in PrivateDirectory, so TEMP or XDG_RUNTIME_DIR choices are left alone. It then requires the opened file to be a regular file owned by this user. Taking a struct stat lets OpenPasteSource pass fstat of the open descriptor rather than stat the name again, which is why the header now needs sys/stat.h.

The folder test should be shared with PrepareClipDirectory as a small OnlyMine helper. PrivateDirectory must become absolute so a relative TMPDIR still names the same folder. Tests should cover a foreign-owned file, a group- or world-accessible folder, and a link at the clip name.